The arc-from-bulge test spends half its checks on half circles, where either bulge sign puts the centre at the chord midpoint, so it cannot catch a sign mistake. The test should rely on quarter circles, whose centre flips with direction, and still check the radius.

The test now calls arcFromBulge on the chord from (0,0) to (2,0) with bulge 1.0 and then -1.0. Both calls expect centre (1,0), and only the first checks a radius of 1. A half circle always has its centre on the chord midpoint, so these calls would pass even if the sign of the bulge were ignored or inverted. The quarter-circle calls from (1,0) to (0,1) use std::tan(kPi / 8) and its negative. They expect centre (0,0) for one sign and (1,1) for the other, which tells the two directions apart. That is the discriminating case, but no radius is checked on it.

I am dropping the half-circle calls and adding an EXPECT_NEAR of radius 1.0 after the positive quarter circle, within the same 1e-12 tolerance. I am also renaming the test to QuarterCirclesEitherWay so the name says what it pins down. I could keep the half circles as a degenerate case, but they add little once the quarter circles cover both sign handling and the radius. This fits the wider effort to fold redundant tests into ones that pin more.